Two instance tests write their scratch files under fixed folder names in the system temporary folder ("instance_test_shared" and "instance_test_load"). When several builds or test runs on the same machine run at once, they share these folders and can overwrite or delete each other's files, which makes the tests flaky. Each test process should use scratch folders of its own.

Right now SharedContentTakesANewPath and LoadPatchReadsTheFileThroughThePool each build a folder path as temp_directory_path() joined with a fixed name. They create it, write notes.txt or patch.xml into it, and read the file back. Two processes running these tests at the same time, say a debug and a release build or parallel CI jobs, land in the same folder. One can then rewrite or remove the file while the other is still using it. The name is the trouble, not the logic of the tests.

I'll add a small helper in the anonymous namespace that appends "_" and the current process id from getpid() to the given name under the temporary folder, and I'll need <unistd.h> for it. The pid is enough, because it is unique among processes running at the same moment, and it keeps the name readable. A random or per-run unique folder would also work but is heavier than needed. Both tests switch to the helper and keep their existing base names. The tests still pin down what they did before, loading the content and tracking its path. The only difference is that their files sit in a folder that belongs to this process.